Reading a college file back into the month, and comparing a college file with the stored lines, needs to walk over a large number of stored rows. Today a Query can only hand back a whole result, which is too much to hold for walks of this size. Callers also need to know which statement a query's text holds before running it. The wanted outcome is that big reads stream row by row, typed the same way an open query types them, and that the leading verb of a single statement can be asked for.

Today Query offers open(), execSql() and bindParams(), which binds the stored parameters to a prepared statement. Anything that reads rows goes through a result that is kept whole. The new reading and comparing side of the college file window walks every line of a month, and the bench runs it against files of 20,000 lines, so keeping all of those rows makes no sense. I want a forEachRow that closes the query first, prepares effectiveSql() under an sql::Stmt guard so no statement outlives the call, binds the parameters and passes each row to a callback as a QList<Value>.

The values must match what open() would give. For each column I look up types_ by its lower-cased name. If none is set there, I try sqlite3_column_decltype through sql::kindFromDecl. If neither gives a kind, the column reads as stored through sql::readColumnAny. I work the kinds out once, before stepping, and reuse a single values list so the list is not made anew for each row. No ORDER BY is added, so rows come in the statement's own order, and the header has to say so. Exceptions from preparing, stepping or the callback propagate, and the guard releases the statement either way.

statementVerb() returns the first word in upper case. It works on blanked(effectiveSql()) so that literals and "--" comments do not count. A ';' anywhere after blanking means more than one statement, and then the result is empty. Tests should pin the typed values, a column with no declared type read as stored, the order with no key added, an exception thrown from the callback, and statementVerb on leading blanks, on a ';' inside a literal, and on two statements.